When a save fails because the target is a folder, sits below a plain file, or lives on a read-only mount, the editor shows only "Failed to save the file". The user cannot tell why. The message should keep that first line and add the system's own reason on the next line, with the same "Save error" title and error style.

A second case also matters. A user may be able to write an existing file but not the folder that holds it. Saving that file should still work and leave no stray files behind. Saving a new file into that folder should fail and say why.

Today the failure tests build the expected message from a `FailedToSave()` helper that takes no argument and returns the bare prompt "Failed to save the file". One other failure path already carries detail. When the target's folder has vanished, the user sees an `ErrorNumber(err)` message: "Error #" plus the number, then the description from `FileErrorFromErrno`. So for a folder target, a target below a file, or a read-only mount, the user gets nothing about the cause. The save code, which I still need to open, probably drops the errno on these paths and emits a fixed string.

I want the bare prompt to become "Failed to save the file", a newline, and `FileErrorFromErrno(err).description`. I'm not switching these cases to the "Error #" format. The wording "Failed to save the file" is what users already see for these targets, and the title stays "Save error". Reusing `FileErrorFromErrno` keeps the reason text identical to the one the other message uses. So `FailedToSave` will take the errno, and each case names the one it expects: EISDIR for the folder, ENOTDIR for the path below a plain file, EROFS for the read-only bind mount. The read-only test's check on a new file will compare against `FailedToSave(EROFS).prompt` rather than the literal string.

In the save code, the errno has to be captured at the call that actually fails. After that, any cleanup can overwrite it: closing or unlinking a temporary file, restoring state, or leaving the busy indicator. I'll need to check each failure branch so the reported reason is the original one. The tests still expect `busyDepth` to return to 0 afterwards.

The new scenario is a file owned by the user inside a folder the user cannot write. The replace-via-temporary-file approach cannot create its temporary file there. The wanted behaviour is to write the file in place instead, so the save succeeds silently and `Saved` becomes true. If the save path does not already fall back like that on a permission error when the target exists and is writable, it needs to. A save-as to a new name in that folder has nowhere to write. That attempt must fail with the EACCES reason and leave `FilePath` unchanged.

Testing this needs a different user, so the test runs only as root and skips otherwise. It creates "locked" with mode 0755, loads and edits "doc.txt", and chowns that file to `kNobody`. The rest runs inside `RunAsNobody`, with distinct return codes for each way it can go wrong. Those codes show which check broke: the in-place save failing or showing a box, the save-as succeeding, the wrong message count or prompt, or a changed path.

The test then pins down three things from outside the child. The file now holds "edited". `StrayFiles` finds nothing in "locked" besides "doc.txt", so no half-made temporary files are left. And the status is 0. The existing cases pin the exact two-line prompt for each errno, so a lost or clobbered errno shows up as a mismatch.